The plan comparison can be turned into CSV text, but there is no way to save it to a file with a clear outcome. Users need the comparison written in full or not at all. They need a "Plan Comparison" message that says where it went, or why it failed.

Today the header declares ComparisonCsvHeader and ComparisonCsv as its only CSV functions. Those produce the text, so every caller would have to open, write and report on a file itself. A half-written CSV after a failed write would look like a real comparison. I'll declare one function next to ComparisonCsv that takes the comparison and a path and returns a TResult. That means including framework/KorvelMessages.h, which probably defines TResult. The result is an Error or a Done, both with the caption "Plan Comparison". The Error gives the native path and the file's error string. The Done gives the number of plans and the path.

In the source I'll use QSaveFile rather than QFile. Nothing then replaces the target unless open, write and commit all succeed, so an existing file survives a failure. A test should pin down that a good path yields Done and the file content equals ComparisonCsv. A path that cannot be written, such as one in a missing directory, should yield an Error and leave no file behind.